The display tools (shown amounts, the tax-class comparison, the wage-tax table, the income-tax figure, the curve and the net-to-gross search) work only on the shared calculation context. The newer path, which calculates from the parameters and the request, has no way to drive them. Callers of that path therefore still have to build the old context and run the calculation twice to show anything. The tools should be usable directly from the parameters and the request, and their results should equal those the context yields after the same calculation.

Right now the file that calculates from parameters keeps two things private in its anonymous namespace: the records the calculation works with (TDatensaetze, holding LZ, LSt, SV, Zusatz and SonstigeAbzuege) and Aufbereiten, which builds them from a TAnfrage under the year's rules. Abrechnen also loads the thread-local TRechenWerk inline. It sets LStJahr, GFB and SoliGeladen on the Zustand from TParameter, then picks the program for p.Version. Every tool that wants to calculate from parameters would need both the records and that loaded state, and neither can be reached from outside.

The cause is simply visibility and duplication. I want the tools file to rebuild records and run the program exactly as Abrechnen does. Copying the state setup there would let the two drift, for example if another field is later loaded into the Zustand. So I move TDatensaetze into a shared header, "calc/rechenwerk.h", and take Aufbereiten out of the anonymous namespace, closing the namespace just before it. I then pull the state setup into Flussplan(p), which returns the Zustand reference together with the program pointer, and Abrechnen uses that instead of its inline code. Helpers such as Werk and Kindergeld stay private. Returning a reference into the thread-local werk keeps the current single-state behaviour: each call reloads year, GFB and Soli before use. This matters because the tools and Abrechnen share the one Zustand on a thread.

On the tools side, EinkommensteuerTabelle splits into a core that takes a Zustand and a program, and a context wrapper that keeps TJahresZeitraum. A parameter-driven version can then call the same core. The net-to-gross search stops holding a TRechenKontext and is keyed on year and display currency instead. The header has to declare Aufbereiten, TDatensaetze and Flussplan, and the tools file needs to include it.

The test should compare both ways over many random inputs, each new tool against the context tool run after the same GesamtBerechnen. It should check the shown net, employer total, LSt and SV sum, plus TarifX and KZTAB except where a flat rate applies. It should also cover income tax with Soli and KiSt, the comparison's AN3, AN5, EG3 and EG4, the table rows, and that nothing carries over between calls.